On POSIX the public directory of a request, once opened, stays in force for the rest of the process and is never released. Every later name below it keeps resolving against that old descriptor. Its use should be bounded to one request or one site check, ending when the owner is done. Afterwards, names should resolve by their paths again.

Today set_base_directory(file) opens the directory that `file` lies in and judges its place with one fstatat per component from "/". A new call replaces the base, but nothing ever clears it. runtime::use_directory_of() wraps it with no matching end. check_directory() also calls it in the middle of the site check, so whether a base is set depends on which call came last. I rename the entry point to open_base_directory and add close_base_directory, which resets base() to an empty Base. Both become the body of a scoped runtime::PublicDirectory that opens in its constructor and closes in its destructor. On Windows both are empty, since a name is resolved when it is opened.

The tolmex application object holds one in a std::optional. That lets it open once open() takes the request and stay alive through the last INI writes of the run. check_site makes one around check_site_files, and check_directory stops opening its own. I considered keeping a free function and adding a reset beside it, but the pairing would then rest on each caller. Copying is deleted because only one may live at a time. The "who could replace it" query should answer nobody once the base is closed. A test should pin three things. While the value lives, a file is found through the directory first opened even after the name is renamed. After it ends, resolution goes back to paths, and a directory that could not be opened fails each file below it with the reason.